The fuzz helper that builds a snapshot from a fuzz database still calls the old open and snapshot-writing entry points directly. The reader and snapshot APIs are being reshaped. The helper should open and snapshot the same way the other tests and benchmarks now do, so it keeps compiling and stays consistent with them.

Today SnapshotOf writes the fuzz database bytes to a temporary base.mdf and opens it with DatabaseReader::OpenDatabase, passing the AppState and no sink. It returns empty bytes if openSucceeded is false. Otherwise it calls WriteSnapshot into base.KVSNAPDB next to the file, reads that file back, and returns it. The snapshot tests, corpus tests and benches are all moving to a shared test fixture that provides OpenForTest and WriteSnapshotFor. The underlying reader and snapshot calls probably no longer take AppState the same way, so this helper has to follow.

I'll include support/read_fixture.h and swap in those two wrappers with the same arguments. Both early returns and the output path stay the same. I could adapt to the new signatures inline instead, but using the shared fixture avoids duplicating setup across the test code. A useful check is that a valid fuzz database still yields non-empty snapshot bytes, and that one that fails to open yields none.